Every user call and every expression node evaluation pays a fixed setup and teardown cost, however few slots or arguments it actually uses. The per-call local slots and the per-node argument values always initialise and destroy their whole inline capacity. That is 16 slots for a call and 8 arguments for a node. In an interpreter that runs many small calls this shows up as overhead. The wanted outcome is that this cost scales with the real slot or argument count. Ownership behaviour must stay the same: owned values die with the call, and the caller's values are never deleted.

Today `LocalSlots` holds `inlineValues_`, a zero-initialised array of `kInlineSlots` raw pointers, next to `inlineOwned_`, an array of `ValuePtr` of the same size. Every construction therefore builds all 16 unique pointers and every destruction runs all 16 destructors, even for a call with two slots. The invariant is "owned_[i], when set, is the value in values_[i]". `ArgumentValues` has the same layout with `kInlineArguments`. The cost comes from the owning smart-pointer array, not from the values themselves.

I will store a plain `bool` flag per entry beside the raw pointer and record `count_`. Only the first `count_` entries are initialised, and a destructor deletes exactly the flagged ones. Keeping `ValuePtr` but constructing only `count_` of them would mean placement new in uninitialised storage, which is more fragile than a flag. The invariant becomes "owned_[i] is true only while values_[i] is a value the call owns". `adopt` now releases the pointer and sets the flag. `replace` must hand the old owned value to `retired_` as a `ValuePtr` and clear the flag, so it stays alive until the call ends. `borrow` now states that the slot must be empty, because it does not release anything. I also add `ownedAt`, which probably serves the argument side when it decides whether a slot value was replaced. The `LocalSlots` constructor and the new destructor in the source file both need rewriting. The heap path, used when there are more than 16 slots, must allocate `bool[]`.

Tests should check three things. Owned locals are deleted exactly once, and borrowed parameters never are. A replaced value survives until the call returns. A call with more slots than the inline capacity behaves the same as a small one. Adopting a null value must leave the flag false.